The engine keeps every loaded sound as 32-bit float frames. That is twice the memory the sample files need, because the files only carry 16-bit data. Sounds should be held at 16 bits and still play back as exactly the floats a float decode of the file gives. The engine test helpers that build synthetic samples have to produce that stored form too.

The test helpers build synthetic samples as plain float vectors. `click` returns a vector of `float`. `codeOf` encodes a bank and index as a value over 65536, which gives half-steps of a 16-bit frame. Once the sink and `OwnedSample` take 16-bit frames, these helpers must hand over frames. Their values must also land exactly on a 16-bit step, or the mix tests that look for a recognisable code will see rounded values. That is why I am changing `codeOf` to divide by 32768: every code becomes a whole step, and it survives the conversion through `sampleFramesFromFloats` and back through `sampleFrameValue`.

The tests that use these helpers also need constant-valued samples. `Held` in the one-shot lane tests is one of them. So I am adding a `level` helper that makes `frames` frames of one value, rather than having each test convert by hand. Values of 1.0 and above can no longer be stored, so tests that used 1 or 10 need scaling, for example by 1/64. A loader test should pin down that the 16-bit frames give back the floats of a float decode exactly, and that `bytesDecoded` counts frames times `sizeof(SampleFrame)`.